The daily alarms dialog needs two things it lacks today. First, a check that stops it from saving an enabled alarm that has a blank description or no time set. Second, weekday column heads that follow the user's locale instead of fixed English initials. Without these, broken alarms get stored and the grid looks wrong in other languages.

The alarm module can already say whether a record is due (DailyAlarmDue), and DailyAlarms::ready() looks for alarms to fire. Nothing yet checks the ten rows before the dialog stores them. I want the check in plain code, not in the dialog's widgets, so a test can drive it directly. It goes through the rows in order, 1 to kDailyAlarmCount, and skips any row that is off, so a half-written alarm can be parked by switching it off. For the first enabled row with a blank description (using IsBlankText), it returns the row number, the Description field and a message. An enabled row set to 00:00 is treated as "no time" and gets the Time field. Returning the field tells the dialog which editor to focus. std::optional expresses "no problem" cleanly. Tests should pin down row numbering from 1, disabled rows being ignored, and the description being checked before the time.

For the heads, I start from English initials with Sunday first. For each day I take the first character of FormatSettings' trimmed short day name. A name that starts with a high surrogate needs two code units to make one character. An empty name keeps its English fallback. The screenshot tool should render both a 12-hour and a German 24-hour layout.